In the layered picture exported for a skin, elements that appear on both the normal and the pressed dial screen, such as the title bar and the elements around it, are counted once per screen even when both screens put them at the same spot. Each such element's layer ends up with the same placement twice, so it is drawn twice at one position, and any partly transparent pixels probably come out heavier than in the skin. Each element should be drawn exactly once at each distinct position, so the exported layers match what the skin really shows.

ElementPlaces walks DialScreenPlacements for the unpressed and the pressed screen and appends every placement to its element's list. Elements that differ between the screens get two distinct entries, which is correct. Elements that are identical on both screens, like the title bar, get two entries with the same x and y. ElementLayer then sizes the layer from Bounds over those places and draws the element at every place. A duplicate does not change the bounds, but drawing see-through pixels twice at one spot probably blends them twice and makes edges too opaque.

I want to fix this where the list is built, not in ElementLayer. Every consumer of the list then sees clean data, including the code that picks the speed-dial placement with front() and the fallback for elements with no place. I treat two placements as the same when both x and y match and skip the later one, so the unpressed screen's entry stays first. I compare only position, because the element is already fixed by which list is being filled. An element drawn at different spots on the two screens still keeps both places. Lists are tiny, so a linear none_of scan is enough.

Separately, the visible argument to ElementLayer is passed as true at both call sites, so I drop it and stop setting layer.visible there. I still need to check that Layer defaults to visible, or this quietly hides every element layer. A test should build the layers for a skin, check that the title bar's layer holds a single copy whose semi-transparent pixels match the source image, and check that an element placed differently on the two screens still shows at both spots.